The transcript writer carries its own hex-digit table for formatting bytes. The frame code and the simulator's log each have another copy of the same table. All three should use one shared helper so that hex output is formatted the same way everywhere.

Today TranscriptWriter::line formats each byte with a function-local static table of uppercase hex digits. It writes a space, then the high nibble, then the low nibble. The frame code's hexByte keeps its own kHexDigits, and the simulator's main builds its log string with yet another table. A shared header, common/Hex.h, is being brought in with AppendHex and HexString. I want the transcript to call AppendHex(text, b) after pushing the space, instead of indexing a local table. Keeping the leading-space loop here, rather than switching to HexString, keeps the existing line layout: the head, then " XX" for each byte, then a newline. The reserve of three characters per byte still fits.

I still need to check that AppendHex emits uppercase digits, so that existing transcripts compare equal. A test should pin down one line's exact text for a known set of bytes, including 0x00 and 0xFF.